The attitude and eye-quaternion parsing sources do not follow the project's formatting style. Function definitions put the opening brace on its own line. Some short statements and expressions are wrapped across lines even though they fit within the column limit. Trailing comments on some constant blocks are misaligned. This makes the files inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the configured style exactly, with no change at all in parsing behaviour, return codes or log messages.

In the eye quaternion parser, every multi-line free and member function opens its body with a brace on the next line. This includes failHeader, readHeader, canParse and parse. A few statements are also broken more aggressively than the line length needs. The offset read in readHeader splits its early return onto a separate line. The quaternion norm check in parse wraps the sum of squared components after the second term, when three terms fit on the first line. The sibling files show the same pattern. In one of them, the tick constant's trailing comment sits one column off from the comments below it, and the header-reading boolean chain is broken in an awkward place.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix is to reformat them so that function braces attach to the signature. Lines get rewrapped to fill the allowed width, and trailing comments line up. I prefer running the project's formatter over hand-editing each spot. A formatter pass is reproducible, and it keeps the result identical to what other contributors' tooling will produce. Reformatting by hand would risk diverging again on the next automated pass. I also keep the pass to whitespace and line breaks only. I do not rename anything, reorder includes or touch logic, so the change is easy to review as behaviour-neutral.

The main edge cases are places where reformatting could accidentally change meaning. The comma-operator statements in the feeder's header parsing, such as the one that both reads the extra field and bumps size, must keep their exact token order. The norm check expression must keep its double casts on each term. String literals in the log calls, such as "Read failed 6" and the "un-correct quaternions" message, must stay byte-for-byte. The other parser sources changed alongside this one get the same treatment, so that the set is uniform.

For verification, the object code and the behaviour should be unchanged. The existing parser tests for canParse, parse return values like -10, and findAttitude results should pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That is what a CI style gate should pin down.